When the export type is 0, the default save name for an exported report ends in ".xls". The reports are written as modern workbooks, though, so the file gets the wrong extension. The default name should end in ".xlsx". A non-zero export type should still produce ".xlsm".

Right now ExcelFileExt calls ChangeFileExt on the name it is given. It uses ".xlsm" when GetExportType() returns something other than 0, and ".xls" otherwise. The default branch is the problem. The workbook layer and templates, such as the EngineRep.xlsx template that the report tests expect, work with the xlsx format. That means a saved file named ".xls" carries the old binary extension but holds xlsx content. The fix is only the default literal: change ".xls" to ".xlsx" and leave the macro branch alone. I am not changing how the export type is read.

The test ExcelFileExtFollowsTheExportType already covers both branches. It checks the default right after FinalizeINIConfig, then writes Export_Type = 2 to the settings ini and expects ".xlsm". Its first expectation has to become "/r/a.xlsx". Other code that builds save names or compares extensions probably assumes ".xls" somewhere. I still need to search for that literal, including in the report module tests, so that those names stay consistent.